When an `svn commit` is refused, the compacted output can still read as a successful commit. The failure check only matches diagnostics that start a line, so "Transmitting file data .svn: E155011: Commit failed" is missed. Whatever follows the error, typically a pre-commit hook's explanation, is reshaped or dropped like ordinary commit output. A failed commit should show its diagnostics and the reason after them in full.

Today `rewrite_svn_commit_lines` decides failure line by line. It keeps a trimmed line unchanged only if it starts with "svn: E" or "svn: warning", or mentions "conflict". Every other line goes through the normal commit rewriting into "M path", "rN" and so on. A diagnostic glued behind progress text slips past, and so does the hook output after "svn: E165001". The hook's lines get treated as paths or thrown away, which hides why the commit was refused. I'll add a small `is_svn_diagnostic` helper. It matches a line whose left-trimmed form starts with "svn:", or any line containing "svn: E" or "svn: warning:". The rewrite then keeps a sticky `failed` flag: after the first diagnostic, every later non-empty line other than a bare "svn commit" echo is kept as it stands. Conflict notes are still kept, but they don't set the flag, because a conflict mention alone isn't a refused commit.

I'll declare the helper in the header so the working-copy parsers can stop reading paths from diagnostics. I'll also add `carries_error_signal`, which joins it with `plugins::kit::is_error_line`, so compact passes can avoid dropping error lines. Tests should cover the inline "Transmitting file data .svn: E..." case, hook lines following an error being kept verbatim, and a conflict line on its own not making later lines sticky.